When posting a new record fails partway, the table is left with an extra blank record. The blank is appended and only then is the record image written over it, so a failure on that write leaves it behind. A post that fails after the append, for example when a memo cannot be saved, also leaves its record in place, and posting again creates a duplicate. Failures are also reported only as a generic "open failed" or "lock refused", even when the engine knows the real cause, such as a full disk. A failed post should leave no record behind, and the error should say what actually went wrong.

Today `EngineAdaptor::AppendRecord` does three separate things. It calls `sx_AppendBlank`, locks the new record number, and then calls `sx_PutRecord` with the buffer. If the put fails, the blank record is already in the table, and the caller only receives `kOpenFailed`. `ModifyRecord`, `DeleteRecord` and `PutBlob` work the same way. Each reduces any engine failure to a fixed code: `kLockRefused` for modify and delete, `kOpenFailed` for blob writes. That is true even when the engine has recorded a specific error, such as a write failure from the file system.

For appending, the fix is a single engine call that writes the whole image in one step. I am adding `sx_AppendRecord(span)` on the sx side. It checks that the buffer covers the record length and then goes through `WorkArea::AppendImage`. I am not keeping the blank-then-put sequence and deleting the blank on failure, because that cleanup write could fail on the same full disk that caused the first failure. The adaptor then just clears the last error, calls `sx_AppendRecord`, and maps the outcome. The explicit `sx_Rlock`/`sx_Unlock` pair goes away from this path. Whether `AppendImage` takes the record lock itself still needs a look.

For reporting, I add a small `EngineFailure(fallback)` helper. It reads `sx_LastError()` and returns it as a `DbiResult` when it lies in 1..0xFFFF; otherwise it returns the old fixed code. Each call site clears the error with `sx_ClearLastError()` just before the engine call, so a stale error from an earlier operation is never reported. In `ModifyRecord`, I must compute the result before `sx_Unlock` runs, because unlocking could overwrite or clear the last error.

Two edge cases matter. First, a successful append followed by a failed memo write or modify in `TTable::Post`. The record is in the table, but the dataset stays in insert state, so a retry would append it a second time. `Post` therefore needs to remember that the append succeeded and call `DeleteRecord` on the cursor if a later step fails. Second, the engine may record no error, or a value outside 1..0xFFFF. In that case the old fallback code is still returned, so callers never see `kOk` for a failure.

The tests need a file system that fails on demand. A `FailingFileSystem` wrapper, installed through `sx_UseFileSystem`, can fail writes to files with a chosen name suffix from the Nth write on. The teardown has to reset it with `sx_UseFileSystem(nullptr)`. The tests should pin down several things. Failing the table file on append must leave the record count unchanged. Failing the memo file during a post must leave no record behind, and posting again after the fault is cleared must produce exactly one record. The returned error must be the engine's code rather than the generic fallback.